Double-clicking an empty half hour in the calendar's day view opens "Neuer Termin", but the dialog always starts at the current date and time. It ignores the day and time that were double-clicked. If I have another day open and double-click, say, 01:00, I have to set the date and time by hand. The new appointment should start on the shown day at the clicked row's time, end when it starts, and have no alarm. A new appointment created any other way, such as from the list, should still start at now.

In TEditDateDialog::FormShow the new-appointment branch takes seam().now() and writes it into both the start and end pickers before it appends the row to OrvellaTable and clears ALARMUNIT. The dialog cannot be told where to start, so every caller gets "now". That includes the day view's double-click on an empty row. The cause is that the clicked slot has no way into the dialog. The calendar form's double-click handler probably knows the shown day and the row, but it only sets up a fresh dialog and shows it modally.

I'll give the dialog an optional start timestamp, newStart, that a caller can set just before ShowModal. FormShow takes it out with std::exchange, which leaves it empty, and uses start.value_or(seam().now()) for both start and end. The take has to happen at the very top of FormShow, before anything can return early or throw, so the value is always used once and then gone. One tempting alternative is to set the pickers from the calendar form after the dialog is built. That doesn't work, because FormShow runs inside ShowModal and would overwrite them with now. Another is a plain member that stays set. That would leak into the next new appointment, for example one made from the list, which must start at now again.

The calendar form's double-click handler still needs a look. It has to turn the row into a time and combine it with the selected day, not with today. The test implies half-hour rows counted from midnight, with row 2 at 01:00. The handler should set newStart only for an empty row. Rows with an appointment keep opening that appointment. End equal to start and no alarm should follow from the existing new-appointment path, since the alarm field is left empty there. I'll confirm that nothing else fills in an alarm.

For edge cases, "now" in the test is 23:55 on 10 December while the shown day is the 9th. That catches any code that takes the date from now instead of the view, and any off-by-one from crossing midnight. The double click has to be simulated the way the window system delivers it: a mouseClick followed by a mouseDClick on the viewport at the cell position. The single click before it must not disturb the selected day or the row. The row is scrolled to the top first so its viewport position is valid.

The test should check four things. The pickers show 9 December, 01:00, for both start and end, and the alarm edit is empty. After OK, the day plan lists "2 Nachtruf" next to the existing "44 Nachtschicht". The stored startdate and enddate are both 2025-12-09 01:00, and alarmdate is null. Showing the dialog again as a plain new appointment, with editId 0, starts at 10 December 23:55, which proves the start was used only once.